The sources are not laid out the way the project's formatter would lay them out. Some lines wrap well short of the column limit, others run past it, and one-line accessor bodies sit beside multi-line bodies written the same way. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder and any formatting check noisy. The wanted outcome is that these files match the formatter's current output exactly, with no change to behaviour, messages or signatures, so later edits produce only meaningful diffs.

This file holds the `Database` wrapper: the `authorize` callback that keeps session SQL away from the metadata table and other database files, `create` and `open`, a set of small accessors (`path`, `user`, `owner`, `workgroupId`, `readOnly`, `exclusive`), `execute`, and the `Statement` methods `step`, `columnCount`, `changes` and `reset`. None of that logic needs touching. The problem is layout: the code wraps in ways the formatter as now configured does not produce, so the file differs from the formatter's output.

Two kinds of drift show up. First, several lines are broken earlier than they need to be. The `authorize` signature, the `Database::open` signature and the `m_impl->changes` assignment in `step` all fit on one line at a width of about 100 columns, yet each is split in two. Second, the short functions are written with their bodies on the same line as the signature, for example `Database::path() const noexcept { return m_impl->path; }`, `execute`, `columnCount`, `changes` and `reset`. The formatter settings probably no longer allow short functions on a single line, because `locale()` and `columnName` already use the multi-line form and the expected output puts every body on its own lines. The related sources have the same drift. In the SQLite wrapper, for instance, the `SQLITE_FULL` case in `toError` runs past the limit and needs wrapping. So this is a tree-wide mismatch, not one file that someone formatted badly.

The formatter has to produce the result. Editing by hand would mean guessing its choices, and those choices are not always obvious. For the `ForeignWorkgroup` throw in `create`, it keeps `ErrorCode::ForeignWorkgroup` on the first line and hangs the string concatenation under the opening of the message. In the compaction source, the `InvalidArgument` throw instead breaks right after `throw Error(` and puts the whole message on one continuation line. Hand edits would keep disagreeing with it. Another option would be to loosen the settings until the current code passes. That would leave the tree inconsistent, since the existing code itself mixes wrapping styles. Running the formatter over the affected sources and committing its exact output is the only way the next run of it is a no-op.

The main risk in a whitespace-only pass is changing a token by accident. I need to check that string literals keep their exact text and spacing. Messages such as "' does not belong to the workgroup " and the `InvalidPath` text in `create` are user-visible, and the formatter splits only between concatenation operands, never inside a literal. Every `noexcept` and `const` qualifier has to stay in place, and so does the parameter list of the `authorize` callback, which SQLite calls through a function pointer. Comments, such as the block above `authorize`, must not be reflowed in a way that changes what they say.

To finish, I will run the formatter over every source under its control, not just this file. The compaction, SQLite wrapper and workgroup sources need the same treatment, or the tree stays half-formatted. I will check whether any CI or pre-commit formatting step pins a formatter version, because different versions can lay out the same code differently.

No behaviour test applies. The existing suite should pass unchanged, which confirms nothing moved but whitespace. The useful guard is a formatting check, running the formatter in dry-run or check mode over the tree, that fails when output differs. That way this drift cannot build up again. After reformatting, running the formatter a second time should produce no changes.